The pointer readout and the episodic series status are about to share one status line under the graph. Their current texts are long, padded with triple spaces and wordy phrases, so together they will overflow or crowd the line. Both need shorter, tighter wording so that the two fit side by side and stay readable.

Right now PointerText joins the pixel, the wavelength with " nm" and the count using three spaces between each part. SeriesText puts three spaces after the episode part ("of N" or "(continuous)") and then a long phrase for each phase: "recording the next scan", "press Space to record the next scan", and "a record failed to write: Stop EP to end the series". Those texts were fine on their own. The main window is about to get a status line showing the pointer reading and the series text together, and at that width they no longer fit. I'll cut the pointer separators to two spaces and put a colon after the episode part, so it reads as a label. The phase texts become "recording", "press Space to record" and "write failed, Stop EP ends it". The Delay wording stays "next in" plus WaitText. The count formatting and the continuous/total logic stay as they are.

The header comments quote the exact strings, so they need updating too, and I'll note there that the series text is short because it shares the line. The PointerTexts and SeriesTexts tests should pin down every new string exactly: the comma separator case, the NaN and negative-zero cases, and all four phases.